The strike board in the option T-table popup, and the underlying and board grids of the main T-table dialog, each fill row labels and tag rows with their own copy of the same loop. The copies already differ. All three should fill rows the same way, so that sorting and row lookup behave alike.

FillStrikeRows resets the board to strikes_.size() data rows. It writes each strike into the strike column through SetCellText, but only when that column exists. It gives every row's column-0 cell its row number as data. BuildUnderlyingRows and BuildBoardRows do almost the same thing with SetText and MarkCellModified. Theirs sit inside the column check, though, so a grid without the label column loses its row data, and FindRowByIndex needs that data after sorting.

I'll add a ResetDataRows overload that takes the labels and the label column, where -1 means no label. It always sets the column-0 data. FillStrikeRows then becomes a single call. That only compiles if strikes_ is a vector of strings, so I need to check its type. I should also confirm that SetText plus MarkCellModified matches what SetCellText did here. Tests should check that the labels land in the strike column and that each row's column-0 data is n. They should also cover a missing strike column, where every row must still be tagged.